When the spectrum window uses the sound input as its live source, it does not take the sample rate from the device. It should learn the real rate of the default input from the first data that arrives, and from then on show that input's frames at that rate. Otherwise frequencies and time spans are wrong whenever the device rate differs from what the window expects.

Right now the live-input test selects the source, records how many frames were written, advances the fake driver 50 ms, and expects the first 2000 frames after that point to be the file's samples from the start. That only holds because the window never reacts to the input's rate. I want the window to adopt the rate once, when the first data arrives. Switching rate means the frames already buffered were stored under the wrong assumption, so the window clears its rings at that moment. It is simpler to drop those few frames than to resample or re-time them. Clearing only once means later data is never wiped.

That breaks the old test's idea of where the data starts. The test now advances 10 ms, waits until the window reports 44100, and only then takes its baseline. Then it advances 90 ms to play the rest of the file. Counting from the start of the ring is no longer reliable, so the test waits until both channels have at least 3969 frames past the baseline. It then checks the newest 1000 frames, which should be samples 3410 onward. Left is (3410+i)*4/32768 and right is the negative of (3410+i)/32768. This pins down three things: the rate is learned from the data, the clear happens before the baseline, and both channels keep their sample alignment afterward.